The end-to-end test of the main window on a module behind a device server's RFC 2217 port only covers ser2net. We also meet pyserial's RFC 2217 server in the field. Its timing and option handling differ, so the window could fail against it while every test still passes. The same scenario should run against both servers in turn. That scenario is: Connect loads the module, All Send is answered and reaches the module, a stopped server reads as a lost port, and Connect works again once the server is back. A failure should say which server it was and what messages appeared.

Right now `AModuleBehindADeviceServer` builds one `TSimulator` and one `TSer2net` with an RFC 2217 port. It connects with the fixture's `Connect` helper and waits for " Load OK ". Then it changes channel 2's name, clicks All Send, and checks for " Send OK " and for "system record(36)" in the simulator's log. Last, it stops ser2net, expects " Com Port Lost: <port> ", restarts the server and reconnects. pyserial's server is exercised elsewhere, in the parameterised RFC 2217 tests, but never under the full form here.

I want the body to run once per server without copying it. The servers share no base class, only `Start` and `Stop`, and the `Add` signatures differ: ser2net takes an rfc2217 flag and pyserial's takes just the device. So I'll make it a file-static function template over the server type and have the caller do the `Add` and pass in the port. The terminal test is getting the same treatment through a fixture member template. Here I'd rather keep a free function, but then it can't reach the fixture's `Recorder`, `Saw` or `Connect`. I'll pass the recorder by reference and the wait predicate as a `std::function<bool(const QString&)>`, which needs `<functional>`. Instead of `Connect`, I'll call `SetPort` and click `Button_Connect` directly. ASSERTs inside a void helper only return from the helper, which is fine: the caller just carries on to the next server.

Timing needs care. The old " Load OK " and " Send OK " waits used `Saw`'s default timeout, and only the port-lost wait had 5000. pyserial may be slower, so the lambda the test passes uses 5000 for every wait. The "system record(36)" check depends on the simulator, so it stays in the caller, once per block, after the helper returns. Each server and simulator lives in its own scope, so ser2net is gone before pyserial starts. I clear `Recorder.Messages` between the two blocks so the pyserial run can't be satisfied by ser2net's messages. The Start assertion message becomes server-neutral. A failure of the first Load OK now prints the recorder's messages, which makes a timeout against pyserial something I can diagnose.

`TPyserialServer` sits behind `HRVX3300_RFC2217_SERVER`. This test file needs that defined in its build, and I still need to check that the target defines it, or it won't compile. The second run reconnects to a server whose process was killed and restarted. If the script reuses its listening ports badly, the restart would fail. `Start` waits for every port to be listening again, so a failure there shows up as a clean ASSERT.

For each server, the test should pin down the whole round trip. Load gives "Motor DE" on channel 1. All Send gives " Send OK ", and the module's log shows record 36. Stopping the server gives exactly " Com Port Lost: rfc2217://127.0.0.1:<port> " with the port disconnected. Reconnecting loads "Remote" back, which shows the module kept what was sent.